When the winning move is also the move that counts the moves-left warning down, the warning ("No moves left!") stays on screen next to the "Level complete!" banner. This sends mixed signals to the player. Once the goals are met, any moves-left warning that is showing should disappear.

Right now MoveWarning::update returns early when goals->isComplete(), so it stops starting new count markers after a win. It never takes back one that is already playing. A move that wins the level can still have started the "0" (or another) marker, through the left counter that includes pendingMoves. That marker then stays up beside the win banner. Hiding it from the win banner's side would couple unrelated code. It is simpler for MoveWarning to remember whether it ever started a count marker and, once goals are complete, start the scene's "hide" marker a single time.

I'll add a shown flag. It is set only when a count marker is actually found and started. It is cleared when we hide, so later updates don't restart "hide" every frame. If no warning was ever shown, a win does nothing. The scene probably needs a "hide" marker, which is worth checking; a missing one is tolerated. The header needs the new member. A test should play a level to a win on its last allowed moves and check that the warning goes away, and the new "goals" console command can confirm "goals met".